The invoice printing test is hard to read, and so are its siblings across the test suite. Plain string values are wrapped in QStringLiteral everywhere: tax headings, customer fields, payment dates, invoice numbers, even the golden file names. Within one data table some rows wrap the file name and others do not. The tests should read as plain data, be consistent with each other, and stay as strict as they are now. When a printed page no longer matches its golden file, the failure should show how the two differ, not just report that the check was false.

Right now sampleInvoice() fills an InvoicePageInput with a QStringLiteral around almost every field: the PrintStyle font name, the two tax headings, proposal and account numbers, the name and address lines, the three payment dates and the invoice number. The data function does the same for its golden file names and for the overrides in the plain and per-payment cases. Yet the "single, black" and "second of three" rows already pass bare "invoice-plain.txt" and "invoice-second.txt" into the same column, and that clearly works. So the wrapping buys nothing here. It only makes a fixture that is meant to read like a sample invoice noisier.

The wrapper is probably a leftover of defensive habit rather than a build requirement. This test relies on implicit const char* to QString conversion already, so string literals must convert in this build. I'll assign plain literals to the QString members and let brace-initialised PrintStyle and the payment pairs convert the same way. One thing still needs a look: PrintStyle's first member should be a QString and not something whose overload set makes a bare literal ambiguous. The payments need the same check, an initialiser list of pairs of a date string and Money. I'm not touching the QDate and Money::fromCents calls. Spaces inside values such as the "  " in address2 must survive exactly, because that case exercises blank-line handling. The same goes for "20260007 - 2".

The larger point is the golden check in pages(). It currently does QVERIFY(Golden::matches(dump(*rec), golden)), and a mismatch prints only that the expression was false. Comparing dump(*rec) against Golden::read(golden) with QCOMPARE makes Qt print both strings on failure, which is what someone updating a page layout actually needs. I'm choosing this over building diff reporting into Golden::matches, because QCOMPARE already gives the output for free. I need to confirm that Golden::read exists or can be added, returns the file contents as a QString in the same form dump produces, and does not mask a missing file as an empty string that might accidentally compare equal. If matches() did any normalisation, such as line endings or trailing whitespace, read() has to do the same, or previously passing cases will start failing. That needs checking before I rely on it.

The same cleanup belongs in the neighbouring test files so the suite stays uniform. The finalize fixture's defaults and settings, the invoice-run fixture's error text, tax headings and seed name, and the customer-list generator all use the same pattern. In places where QStringLiteral's arg() is really used, such as formatting a zero-padded phone number, I'd keep it and pull it into a small helper rather than force it into concatenation. Where a loop is just a linear search, std::find_if reads better. Those files will need their headers (algorithm, optional) if they start using them.

The tests must pin down exactly what they did before. The same inputs should produce the same recorded pages, all three data rows should still compare against their golden files, and the margin limit check in pages() should stay untouched. A deliberately broken golden file should now fail with both texts printed. If anything changes in the output, the conversion altered a value, and that is a bug in this edit, not in the printing code.